The plain-row path of the snapshot text builder keeps its own copies of three pieces of cell-reading logic: how a packed cell's attribute key is formed, how its attribute is decoded (including the fatal check on a palette blank with no palette index), and whether it carries a highlighted link. The attributed-string path has near-identical versions. Two copies can drift, and a fix to one would silently miss the other. Both paths should share one definition of each rule, and plain rows should behave exactly as they do today.

Right now the plain-row builder has an anonymous-namespace `plainAttributeKey` that tags palette blanks with 0x1000000 and true-colour blanks with 0x2000000 over the cell's content, and otherwise uses the attribute id. Its loop also repeats the palette-blank check inline: if `content()` is above 0xFF it calls `fatal` with the "a palette blank cell holds no palette index" message, then calls `arena.attribute`. `plainLinkState` walks the link modes. The modifier variants bail out when `commandActive` is false. Hover takes the first highlight range on the row and tests `start <= column < end`. The always modes require `enableOsc8Hyperlinks` and a nonzero payload code. The attributed-string builder has `attributeKey`, `decodeAttribute` and `linkState` doing the same work. The only real difference is that its `linkState` takes a width, so a wide cell counts if any of its columns overlaps the range.

I will move those three into a shared header, `SnapshotCellReading.h`, under a `detail` namespace, and have both builders include it and call `detail::attributeKey`, `detail::decodeAttribute` and `detail::linkState`. I am not keeping a separate width-1 link function. The width parameter already generalises the plain case: with a width of 1, `start < column + 1` is the same as `start <= column`. The shared version skips ranges for other rows and returns on the first match for the row, which is the same first-entry-decides rule the plain version follows. So plain rows pass width 1 and get identical results. The key tagging and the fatal message text are the same in both copies, so nothing observable changes there either.

Edge cases to keep in mind: an empty range (`start >= end`) must still report no link. A row with several ranges must still let only the first one decide. Modifier modes without the command key must still return false before any range or payload is looked at. The `fatal` on an out-of-range palette blank has to keep firing from the plain path, now through `decodeAttribute`. The attributed-string file loses its local definitions and needs the new include. Whether the plain file still needs `Fatal.h` for other uses is worth a quick check.

Tests should pin down that plain rows give the same link flags as before at range boundaries: the column equal to `start` is in, the column equal to `end` is out. They should also check that attribute runs still split on the same keys for palette and true-colour blanks, and that a malformed palette blank still aborts through the shared decode.